The in-process serial line tests run on the real steady clock. They sleep and wait for real: answer delays, long actions, split pieces and read time-outs all spend wall-clock time. Their timing checks can only be lower bounds such as "at least 80 ms", and they can fail when the machine is loaded. One test sleeps 5 ms and hopes the answer has arrived before the PC switches speed.

These tests should run without real waiting. They should assert exact delays and wire times, and give the same result every run. Keeping one real-time check that a waiting reader is woken is fine.

Today `InProcessLink` reads `std::chrono::steady_clock` in `Write`, `Advance`, `Read` and `MicrosecondsToNextByte`. In `Read` it parks on `bytesDue_.wait_until` until the next byte's due time or the deadline. So every test that exercises a delay burns that delay in real time. The rs action takes 200 ms, `answerDelayMs` 80 ms, the split pause 60 ms, and silent-camera reads run out their time-outs. All the tests can say is `EXPECT_GE(MillisecondsSince(start), ...)`. The lower bound hides overshoot, and a slow CI box can still upset the ordering. The worst case is the speed-switch test: it sleeps 5 ms and assumes the prompt camera's answer has landed in the PC buffer by then.

The link has no hook for this yet. I am making it take a `LineTime&` whose `Now()` and `WaitUntil(cv, lock, wake)` replace the direct clock calls. It defaults to `LineTime::Steady()`, so production callers stay unchanged, and `Clock` becomes `LineTime::Clock`. In the tests I pass a `SteppedLineTime` from the test support code. As I understand it, waiting on it jumps time forward to the wake point instead of sleeping. That makes delays exact and costs no wall time.

An alternative is to keep real time and widen the margins, or to poll `MicrosecondsToNextByte` and sleep. Both keep the flakiness and the slowness. Injecting time into the one place that reads the clock is cleaner.

For the test file, I am turning the plain `TEST(InProcessLink, ...)` cases into `TEST_F` on a small fixture, `InProcessLine`, which holds a `SteppedLineTime time_`. Every link is constructed with `time_`. `FaultWindow` gets the same member. The asserts become exact. `LinesSentDuringALongActionAreAnsweredInOrderAfterIt` expects `MsSince(start) == 200`, because both answers come when the action ends. The answer-delay case expects exactly 80. The wire-time case expects 20 bytes at 9600 bit/s, which is 20 × 1041 µs, the integer byte time `ByteTime` presumably yields. I should confirm it truncates to 1041. The split-pieces case keeps `EXPECT_GE(..., 60)`: more than one pause may elapse before the line completes, so a lower bound is still the honest check there.

The speed-switch case needs rethinking, because stepped time cannot sleep 5 ms in a meaningful way. Without wire time, the prompt camera's answer is all due at once. So I read the first byte with a 1000 ms time-out, which advances stepped time to the due point and moves every byte into `received_`. Then I switch the PC to 115200 and check that the first byte plus the rest of the line still make "COMPLETE\r\n". That pins down that bytes already in the PC buffer survive a rate change. The delayed-camera half stays as it is: its answer is due 50 ms later and is lost after the switch.

I am keeping `ShadingCalibrationAnswersAfterItsTimeWhileAReaderWaits` on the real clock on purpose. It is the one check that a reader already blocked in `wait_until` gets woken by an incoming line and then by the due time, not by its own time-out. I need to verify that its suite runs serially. A stepped clock cannot show cross-thread wakeups, so a comment should explain why it stays real and why it has a 20 ms head-start pause. The `MillisecondsSince` helper remains for it. Finally, the test target has to see `support/SteppedLineTime.h` on its include path.